When kuv-tool updates an installation, it gives no sign of which catalogue lines the search refused. These are malformed lines, paths leaving their folder, and names the file system cannot hold. A user sees only the log file. Name each refused line on standard error so the user can see it, while the other files are still listed and installed.

Today the tool's update command calls updater.Search() and then reports only the overall result. On failure it points to the log file in the program folder. The updater already writes "CatalogueLine n: reason" errors into its log, and with this work it also refuses names too long for the target file system. A tool user never learns which entries were skipped, though. The updater is probably gaining an accessor that gives the refused lines in catalogue order, each with a 1-based line number, the path as written, and the reason. I use that after Search() and print one "not listed: PATH (catalogue line N): REASON" line per refusal to stderr. This happens before the result is handled, so it shows whether the search succeeded or failed.

I pass the path through SlashPath so it matches the tool's other output. For a malformed line, the path is the line itself. The line number is a size_t, so I cast it to unsigned long long for %llu. These messages don't change the exit codes. The header comment should document the new stderr output. The updater test already pins the contents of RefusedLines(). A tool-level check that the stderr text is formatted correctly would still be useful.